When a window holding charts first appears, each chart is drawn twice before the window's first paint. Charts that are hidden are drawn too, for nothing. A chart should be drawn exactly once when its window first shows, with its frame visible. This keeps first display cheap for windows with many charts.

The surplus replot comes from QCustomPlot itself. Its constructor queues a replot as a posted meta-call and sets mReplotQueued. When the window is shown and its layout runs, the chart already gets drawn once. Then the queued call fires at the next event loop pass and draws every chart again, hidden ones included. Our own replotQueued_ bookkeeping through afterReplot has no effect on that earlier queued call. So in the TRChart constructor I clear the MetaCall events posted to this object and reset mReplotQueued. Resetting the flag matters, because otherwise QCustomPlot would believe a replot is still pending and would skip queuing later ones. I have to check that nothing else posts meta-calls to the chart before this point in the constructor, because removing them all by type would drop those as well.

The test builds a TForm holding a chart, draws a line, and calls ShowGraf. It counts afterReplot only from after that setup, then shows the window and processes events. It expects exactly one replot. It also grabs the widget and checks that the pixel on the left edge of PlotRect is not white, which proves the frame really got drawn.